FrameGeometry carries a frameCopy buffer of W x (H+1) pixels. prepareCanvas and prepareFrameBuffers resize and zero it on every run and every preview refresh. It appears to serve no purpose, so it should go, leaving geometry to hold only the sizes and buffers that are really used.

Today prepareCanvas assigns frameCopy to pixelCount(width, height + 1) zeros before it computes frameBytes. prepareFrameBuffers does the same under buffersMutex each time the streaming loop refreshes the preview, and the struct default already allocates 400 * 301 entries. That means an allocation and a zero fill on every preview refresh. I expect nothing reads frameCopy afterwards, but I still need to search the project for every reference, including any placeFrame or frame-file path that might copy through it, before I delete the member. If any reader turns up, it has to switch to the real frame buffer.

I prefer removing the field over keeping it and skipping the resize, because a stale buffer that is sometimes sized wrong invites misuse. The header comments for prepareCanvas and prepareFrameBuffers need updating so they stop promising to size frameCopy. A test should pin that frameWidth, frameHeight and frameBytes (W*H*4) still come out right after both calls.